Several sources and tests have lines that run past the column limit, and their trailing comments sit in ragged columns. The lines include a one-line for loop in the test fixture and paired const declarations. The result is a noisy formatter check, and real edits end up mixed with layout churn in later reviews. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour.

In this test file, the engineRects helper puts the for loop header and its EXPECT_EQ on StabilizerGetClipRect on a single long line. In DeliveredCorrectionsReproduceTheEngineRectangles, each of two const double declarations computes both the x and the y correction in one overlong line. I am splitting the loop body onto its own line and breaking each declaration after the comma, with the second declarator lined up under the first. Renaming or extracting helpers would also shorten these lines, but that changes code people have to review. A pure rewrap keeps the semantics identical.

The same pass touches headers and the C host as well. There, long prototypes such as readCameraPath, chooseFraming and runEnginePass get wrapped, member comments get realigned, the export name table is reflowed and the asm block is reindented. The loop still has no braces, so I have to confirm that it still covers only the single EXPECT_EQ statement. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over the tree should report nothing.